The library pages cannot yet ask the user anything. They need a Yes/No confirmation, with No as the default, before destructive steps. They also need a dialog where the user names a library page, at most 36 characters, with its file name shown beside it. Both must go through the shell's dialog abstraction, so library behaviour can be tested without real Qt dialogs popping up.

The dialog interface in this header already carries the file-save chooser and the printer setup as pure virtuals, with a Qt-backed implementation overriding them. Library page handling now goes into the main window: `libraryPages_` is restored from `settings.LastLib`, and a `LibraryController` header is included. That controller probably has to confirm deletions and prompt for a page name. If it called QMessageBox directly, tests would block on modal boxes. So I add two more pure virtuals, `Confirm` and `AskLibraryPageName`, to the same interface rather than building a separate one. That keeps a single seam for fakes.

`Confirm` returns true only for Yes, and No is the default button, so pressing Enter or closing the box does nothing. The Qt version uses QMessageBox::question with `WithLineBreaks`. The name dialog returns a `std::optional<QString>`, empty on Cancel, so cancelling can be told apart from an empty name. Its Qt implementation still needs writing, and it must cap input at 36 characters. Every other implementer of the interface, such as test fakes, probably needs both overrides. Tests should pin down that Cancel yields nothing and that the default answer is No.